When two runs commit a replacement set into the same folder at once, things go wrong. If the folder doesn't exist yet and both try to create it, the loser fails outright instead of replacing the winner's set. If the folder already exists, both runs can move files in at the same time, leaving a mix of files from each. Concurrent commits should each succeed and leave exactly one complete set in the folder, never a blend.

Right now `ReplacementFolder::commit` lstats `folder_`. If it gets ENOENT, it renames `staging_` onto it and returns false with `error_` set if that fails. A concurrent run can create the folder between the lstat and the rename, and the rename then fails with EEXIST or ENOTEMPTY. Those two errors mean someone else's set already owns the name. So I treat them as "the folder exists" and fall through to the normal replace path. Any other errno still fails as before, and a successful rename still clears `staging_` and returns true.

On the replace path, the code lists the files in staging, moves them in one by one (probably guarded by the callback), and unlinks old names that aren't in `fresh`. Two runs doing this at once interleave, which is how the mix happens. I want one exclusive lock for the whole replace. I open the folder itself with O_DIRECTORY and take `flock(LOCK_EX)` on that descriptor. Locking the folder rather than a separate lock file adds no stray file to the set's directory. The end of the function already opens the folder to fsync it, so I reuse the locked descriptor for that fsync. A small RAII holder closes the descriptor on every return path, which also drops the lock. If the open fails, I continue without a lock and without the final fsync, as before.

A test should run two commits on a missing folder and check that both return true and the folder holds exactly one set's files. It should also repeat the race on an existing folder and check for the same outcome.